The note dialog counts its character limit on the typed text, but a saved note stores each line end as CR LF. A note that fits while typing can therefore be stored longer than the limit. The limit and the "characters left" count should measure the note as it will be stored.

Today frmAnnot::cmdOK_Click builds the stored note inline. It cleans the text with CleanUserText, turns each LF into CR LF, drops stray CRs and trims. The guard and ShowRoomLeft, though, measure Text1->toPlainText().size(), so every line end is counted once while it is stored as two characters. Form_Load also raises the limit to the loaded text's length when that is larger, so an over-long note keeps a wider limit even after it is replaced. I'll move the conversion into one StoredNoteText function beside CleanUserText. The dialog's save path and the guard's measure can then share it, and the count cannot drift from what is saved. The limit goes back to plain kMaxNoteText. Trimming keeps its current rule: spaces only, and an all-blank note becomes empty.

Tests should cover these cases. Replacing a loaded 2000-character note leaves the count based on the new text only. A Return typed at kMaxNoteText - 2 reaches zero characters left. Further Return or letter presses beep.